The summary view posts its data-indicator message straight to a Qt object through a window-message helper. That ties it to the main window's messaging plumbing. It should post through the same abstract message interface the instrument link uses, so the main window and tests can receive it without the view knowing about QObject.

Right now CSummFormView keeps a raw `QObject* messageTarget_`, set through SetMessageTarget. RefreshSummary calls winmsg::postWindowMessage with WM_DATA_INDICATOR: lParam 0 when the recording kind is KindNone, and lParam 1 when withData is set. The main window already posts its private messages itself, so the view does not need to reach past it into the window-message layer. I want the view to depend only on the message-sink abstraction in link/LinkMessages.h. The header therefore holds a `MessageSink*` with a SetMessageSink setter. The main dialog derives from MessageSink, and its PostMessage becomes an overriding `post` with fixed-width parameter types.

The header comment says nothing is posted while the target is unset. The helper probably handled a null target before, so RefreshSummary now needs an explicit null check on both paths. The dialog must wire itself in with SetMessageSink(this). The signatures of linkMessageHandler and OnWindowMessage should move to the same fixed-width types. A test should check two things: no crash when RefreshSummary runs without a sink, and lParam 0 or 1 arriving at a fake sink for the two cases.